Japanese subtitles that put a note, arrow, reference mark, star or circle right against a word ("♪Oh", "→NHK", "★DJ") can be detected as Chinese GB18030 rather than EUC-JP, so they open garbled. Short legacy files in Japanese, Chinese and Korean with such symbols should open in their own encoding.

Today `catalogueNameForBytes` skips a later candidate only when one reading is Hangul and the other is Han or kana (`isKorean` differs) and the first answer has no unprintables. EUC-JP and GB18030 both count as Han/kana, so they are weighed on mess score. GB18030 reads EUC-JP's kana the same and each kanji as some other Han letter, but it reads "♪" and "→" as Roman numerals. Next to a Latin word, that apparently lets GB18030 score fewer defects and win. I'll widen the rule rather than tune scores. Any two East Asian readings whose text differs are not weighed against each other, unless the later one is a `siblingOf` the first answer or the first answer reads unprintables. Siblings such as GBK and GB18030 must still compete, and the GBK file's expected reading of GB_18030_2000 relies on that. `isKorean` then has no use left.

For tests, I'll add one symbol-laden file per encoding to the short-file table: EUC-JP, Shift_JIS, GBK and Big5. Each should open with the expected text and encoding name. I'll also add a generated-subtitle test covering the marked lines in each language.